On the help page, pressing Tab inside the help memo (Memo1) inserts a tab character into the help text and keeps the cursor there. Tab should move focus away and leave the text unchanged, as it does in the window's other memos. Keyboard users should not get stuck in the help text or alter it by accident.

buildHelpPage sets up Memo1 as a QPlainTextEdit with no frame, widget-width wrapping and a window-coloured base. It does not change tab handling, so the widget keeps the Qt default and treats Tab as text. The memo is still editable, and the test confirms that with isReadOnly being false. So a Tab keypress changes the help content and focus stays put. The fix I choose is setTabChangesFocus(true) in buildHelpPage. It matches how the window's other memos behave, and I should probably check how they are configured. Making the memo read-only would also stop the edit, but the existing test expects it to stay writable.

The test in helpText should call help_menuClick to load the help again and give Memo1 focus. It then sends Qt::Key_Tab and checks two things: the memo's lines still equal the lines captured earlier, and Memo1 no longer has focus.